A few statements in the test code run past the project's line-length limit: the Dreamweaver product manifest replacement in the "install for 12" step, the result-name lookup, and its QVERIFY2 failure message. They should be wrapped to fit the agreed column width so the formatter check passes and the tests read consistently. Behaviour must not change.

The step-driven test builds a manifest by replacing "<files>" with a products block naming Dreamweaver version 12 to 12.9. It then maps the numeric result onto the names Done, Incomplete, Failed, Refused and NotFound, and checks the result against the expected text after '=' in the step, logging the prompt history on failure. Each of these sits on one overlong line. Another test file has the same kind of long line around a status-bar check, so this is probably a tree-wide formatting pass. I still need to check the rest of the project for other overlong lines.

I am splitting the string literal into two adjacent literals, which C++ joins at compile time, so the manifest bytes do not change. I am breaking the declaration of got at the assignment and wrapping the QVERIFY2 arguments the way the formatter does. I am not renaming or restructuring anything. There is nothing new for a test to pin down: the existing steps have to pass exactly as before, and the formatter should report no diffs.